When the program finds that a previous export was cut short, it clears the leftover temporary files in the data folder. It then logs "上次导出被中断：已清理临时文件" even when some of them could not be deleted, for example files owned by another account. The log then claims a cleanup that did not happen, and whoever reads it has no idea which files are still lying around. The recovery log line should say plainly which leftover paths could not be removed, and claim a clean result only when everything was actually cleared.

At present removeLeftovers walks the program directory. For each entry whose name matches kLeftovers, it calls either QDir::removeRecursively (for a real directory that is not a symlink) or QFile::remove. Both calls return a success flag, and the function throws both away and returns void. recoverCutShortExport calls it on dataDir and then writes a fixed "已清理临时文件" message on the cut-short path. A failed deletion is therefore invisible. With staging folders now being shared with a group, another account's files in the data folder are probably more likely than before, so the failure case is realistic.

I will keep the loop and the directory-versus-file choice the same. The function will return a QStringList of paths that could not be removed, converted with QDir::toNativeSeparators because the list ends up in a log a person reads. I considered returning a bool instead, but that would only say "something failed" and would not name the files. When the list is empty, the log line stays exactly as it is today. When it is not, the line names the paths joined with "、". The restart suffix needs care. "并重启考试服务" only reads correctly after "已清理临时文件". After a failure message, a restart that succeeded has to be reported as "，已重启考试服务". A failed restart keeps its own wording whatever the cleanup result. The branch where the marker says the server was already restarted uses its own messages. I leave that branch alone, so the list is only reported on the cut-short path.

Edge cases: a directory that is partly removed still counts as not removed, because removeRecursively returns false. If no entry matches, the list is empty. Tests should pin down three things: the exact log text for a clean run, both with and without a restart; the text when a file cannot be deleted, for example in a read-only parent directory, including the native-separator path; and the wording for a cleanup failure combined with a successful restart and with a failed restart.